Two fuzz harnesses each build their own small plug-in folder, with two samples and two programs, from near-identical inline code. The copies have drifted. One writes two identical 256-value samples. The other writes 400 values and truncates the second file by raw byte count. Both should use one shared fixture whose two samples differ in length and are valid WAVE files.

Right now `pluginDir()` here fills a static path through a lambda. It creates `SampleData`, writes one 256-value waveform to both `low.wav` and `high.wav`, and writes `samples.txt` and `programs.txt`. The bundle harness's `bundleDir()` does almost the same with 400 values. For its second sample it passes `wave.size() / 2 + 22` to `writeFile`, which is a byte cut of the image rather than a proper shorter wave. In this harness the two samples are identical, so it never exercises samples of different lengths.

I want a helper in fuzzsupport, `smallPluginDir(name)`, that both harnesses call. It builds `high.wav` by halving the values vector and re-encoding with `waveImage`, so its header agrees with its data. It returns early if `programs.txt` already exists, which makes repeat calls cheap. This harness then keeps only its static and passes "plugin". The program and sample text stays the same. The helper is declared in the header next to `waveImage`, and the header comment says it runs on the fuzzer's thread. A quick check should confirm that both harnesses still load both programs and that the two samples have different lengths.